The own store's lookups answer "no data" where the catalogue is actually broken. A record whose begin reads 24:00 (B_MSEC 86400000) is taken as a file starting after the period. An index built on other fields, or with entries out of order, silently misses files. A virtual instrument name longer than the store's 8 characters is cut short, so LONGNAME12 and LONGNAME13 would share one source's records. Each of these should fail as a catalogue error whose message names the record, the index key or the name, and leaves the caller's outputs untouched.

Today the store code reads a record's begin by taking B_YR, B_DAY and B_MSEC with FieldGetLong and never checks their range. Opening the store table succeeds as soon as the index opens, whatever key the index was built on. A virtual name is looked up by its first 8 characters. The present test for long names shows this: LONGNAME12 finds the LONGNAME row and gets a path that carries the whole name. Each of these turns a broken or ambiguous catalogue into an answer that looks valid, usually "no files", with nothing to say why.

The causes differ, but the failure looks the same every time. A B_MSEC of 86,400,000 is not a time within a day, yet the search compares it and places the file after the period. The search walks the index with the store's fixed 23-character key, V_INST C8, B_YR N4, B_DAY N3, B_MSEC N8. An index on the end fields is also 23 characters long, so it looks well formed, and it misdirects the search. An unsorted index does the same. Cutting the name makes two sources collide, so one instrument can be handed another's files.

I could clamp the begin, skip a bad record, or fall back to a linear scan when the index looks wrong. All of these hide corruption that someone should fix. I will refuse instead. A begin outside a day fails with DB_FIELD_FAILED and a message naming the field, the value and the record, for example "'B_MSEC' 86400000 of record 4". A wrong key layout or an out-of-order index fails with DB_QUERY_FAILED. A long name fails with DB_QUERY_FAILED, and the message names it and gives the store's limit of 8 characters. The key check belongs to the store's open path rather than to index opening in general, because other callers may use other keys. Reading the begin goes through one checked routine, so every lookup applies the same day bounds.

There are some edge cases. Only the begin is limited. An end at 24:00 is legitimate and must still be read. The limit is 86,399,999, which is still accepted, and so is day 366. Real-time file names do not come from the store, so Nalo_dbRealTimeFile keeps the whole long name, and the long-name test should keep that part. On refusal the path buffer and the year, day and msec outputs must stay as the caller set them. The long-name refusal has to cover dbGetVidfBeginTime as well as dbORVEGetFile, and each message should carry its own operation name.

The promotion list builder uses the same store. Its messages should now carry the dbf detail rather than a bare "Error with database!", and its tests need to follow. The dbf layer needs its own tests for the order check: equal keys side by side count as in order, and bytes above 0x7f sort after ASCII. It also needs tests for the store key check across several wrong layouts. The lookup changes themselves need no new call sites beyond the store table's open step, the begin reader and the long-name check in each lookup.

In the file lookup tests I will add three cases to the table. The first is a begin at 24:00 in record 4, with the exact message naming the record. The second is an index keyed on the end times, whose message lists the expected key. The third is an out-of-order index. All three leave the path "untouched". I will rewrite the long-name test to expect refusal from both lookups with the exact texts, an untouched path and year, and the real-time path still carrying LONGNAME12. I will also add a 24:00 begin case to the first-begin-time table.